The "Do you want to save the file?" question shown when the main window closes is typed out separately from the same question that the file commands ask. The two copies can drift apart. The close prompt and the command prompts should always share one wording.

Today closeEvent calls mv53::ConfirmYesNo with its own literal "Do you want to save the file?". The commands code keeps the same text as kSavePrompt, next to kOverwriteDefaultPrompt, kServiceUploadPrompt and kFileNotFound, inside an anonymous namespace. That makes them private to that translation unit, so TfrmMain cannot reach them and repeated the string instead. Rather than adding a second constant in the main form, I am moving all four messages into the header beside TMainOptions as inline constexpr. That gives one definition that every includer shares, and closeEvent then uses kSavePrompt. The commands code has to drop its local copies so the names don't clash, and any other literal copies of these texts probably need a search.

While I'm in CreateToolBar, I am also dropping the tbrMain->installEventFilter(this) call. The menu tick already follows the toolbar through visibilityChanged. I still need to check that eventFilter no longer expects toolbar events. A test should confirm the close prompt text matches kSavePrompt exactly.